Rewriting a folder to drop duplicate records currently moves the old index and message file to their backup names first, and only then writes the new pair. For the whole rewrite, the folder's own names are missing. Nothing notices if another program changes the old pair in the meantime. The old pair should stay in place and readable until the new pair is written and synced. The swap should happen only if the old pair is unchanged, and it should take as short a time as possible. This has to work on Windows as on POSIX.

The rewrite is becoming a transaction. It writes the new pair under temporary names beside the old pair, syncs it, and checks that the old index and message file are still the files it read. Only then does it run four renames back to back: the old pair to its backup names, and the new pair to the folder's names. That needs two platform pieces the Windows file layer lacks. One is a stamp of a file that shows whether anyone wrote, replaced or truncated it. The other is a batch rename that stops at the first failure and reports how many renames were done, so the rewrite can undo exactly the stages it reached. The POSIX side and the header declaring `FileStamp`, `StampOf` and `RenameEachNoReplace` are being written alongside.

For `StampOf` on Windows I follow `IdentityOf`. I honour the injected Stat fault, then open the path with no access rights and full sharing, so I don't disturb other readers or writers. `GetFileInformationByHandle` then gives the volume serial and file index for the identity, plus the size and the last-write FILETIME, kept in its own 100ns unit. Every failure records the last error and returns nothing. The handle is closed before returning. Without FILE_FLAG_BACKUP_SEMANTICS a directory probably won't open, which would match the POSIX side rejecting directories with EISDIR.

`RenameEachNoReplace` on POSIX resolves every name before the first rename, because a case-insensitive lookup can read a whole directory. Windows resolves names itself, so I just loop over `RenameNoReplace` and return the index of the first failure, or the full count. Whether `RenameNoReplace` already applies the rename fault injection on Windows still needs a look, so injected faults behave the same on both platforms.

Tests should pin down several things. The stamp is equal for an untouched file. It differs after appending, truncating, or replacing the file under the same name. It is empty for a missing path or a directory. A batch rename stops at a pair whose target exists, returns that index, leaves the later pairs untouched, and returns the full size on success.